The decision about where to write files, beside the program or in the per-user data folder, is private to the video statistics ("vstats") code today. Other parts of the engine, probably the option handling, need the same rule. An installed program usually cannot write beside itself, so every such file should fall back to the per-user data folder in the same way. That folder is based on XDG_DATA_HOME when it is set. The log line reporting the fallback should also say plainly that it is the statistics file that moves.

Right now `ProgramFolder` reads the `/proc/self/exe` symlink and returns its parent with a trailing separator, or an empty string when that fails. `UserDataFolder` builds a base folder from `XDG_DATA_HOME` when it is set and non-empty, with a further fallback to `temp_directory_path()`. It then appends `kelvaro-video-converter` and creates the folder, ignoring any error. Both functions sit in an anonymous namespace. The check that decides between them lives inline in `OpenVStats`: an empty folder, or a failing `access(..., W_OK)`. Nothing else can reach that logic, so another writer would have to copy it.

I'm taking `ProgramFolder` out of the anonymous namespace and turning the fallback into one function. It takes the program folder and returns the folder to use, and it reports through a `bool&` whether it fell back. The caller passes the program folder in rather than the function fetching it, because the caller needs that path for its own log message. This also keeps `/proc/self/exe` to a single read. Exposing only `UserDataFolder` would leave every caller repeating the writability check, which is the duplication I want to avoid. The flag is set on every call, not only when falling back, so callers can reuse a variable without stale state. An empty program folder counts as a fallback, and the log then shows empty quotes. I accept that. A folder that cannot be created is still ignored here and only surfaces when the file is opened.

The new `engine/options/program_folder.h` header has to declare both functions. The build setup and the code that will use them still need a look. Tests should pin down several cases. A writable folder comes back unchanged with the flag false. An empty or read-only folder yields the `XDG_DATA_HOME`-based folder with a trailing separator, the folder exists afterwards, and the flag is true. A true flag left from an earlier call is reset to false.